When several parts of a project share a feature file that could not be read, and one of those parts is edited, the save writes that file. The save message still lists the file as left untouched, though. A file that gets written should not also be reported as left, whichever part is handled first.

In write_text_project, each feature call adds a file either to `written` or to `left`, depending on whether that part's values were edited. When the sensor and reference cameras both point at the same unread file and only the sensor camera is edited, one call writes the file and the other records it as left. The final message then names a file that was in fact rewritten. Which list a shared file lands in depends on call order. So instead of making each feature call look at the other lists, I filter once after all the feature calls. I drop every entry of `left` that matches any entry of `written` according to same_file, so different spellings of the same path also match.

The test should read the shared camera file back and check that it holds the edit. It should also check that exactly one message remains, that the message does not name the camera file, and that it still names the unread paint file.